The natural frequency the spring calculator reports is wrong. It comes from the whole spring's mass, with a coefficient and units that do not match the usual formula for a spring held at both ends. Designers checking for surge get a misleading value. The result should follow the standard formula.

Right now computeSpring works out r.fe as 0.25·√(R/M). M is the total wire mass from the developed length Ld, kept as r.M and guarded so that a mass underflowing to zero is refused. That formula has three problems. The factor is a quarter, but a spring held between parallel plates needs a half. Only the active coils oscillate, so the dead end coils counted in Ld should not be in the mass. And R is not converted to N/m, so the mass and the rate are in units that do not match. I keep r.M as it is, since it is its own result, and compute a separate active mass in kg. It is the wire cross-section π·d²/4 times the active length π·Dm·ni, times mV, scaled by 1e-6. I then take fe = ½·√(R·1e4 / activeMass).

The 1e4 factor assumes R is in daN/mm. I should confirm that against how R is derived earlier in the function. The new mass gets its own check: if ni or Dm makes it zero, or if it comes out NaN, the function returns kMsgOutOfRange before dividing. The result still goes through keep, so an overflow is caught as before. A test should pin fe for a spring worked by hand with known d, Dm, ni and material density. It should also confirm that r.M does not change, and that zero active coils are refused.